The include-layer tests repeat themselves. Each fixture-tree test declares its own anonymous struct pairing a file path with its contents. Each then copies the same loop that creates the parent directories and writes every file under the temporary root. Writing a new fixture test means copying that block a third time, and the copies can drift apart. I want the fixture trees to be declared and written out the same way in every test. The tests must keep building the same trees and expecting the same violations, so behaviour is unchanged.

Two tests build a fixture tree today: WrongIncludesInAFixtureTreeAreFound and IncludeCyclesInAFixtureTreeAreFound. Each declares `const struct { const char* file; const char* text; } fixture[]`, a type that exists only inside that test. Each then runs a loop that calls fs::create_directories on the parent of root / f.file and streams f.text into a std::ofstream at that path. The two loops are identical. The struct can't be shared because it is unnamed and local, and that is probably why the loop was copied instead of factored out.

My plan is to name the pair type once at file scope, next to the existing Described helper, and add one function that writes an array of these pairs under a root. I'll take the array by reference with its size as a template parameter. That keeps the call sites as short as writing to the local array. It also avoids converting to a vector or passing a separate count, and the range-for inside keeps working unchanged. A std::span or std::initializer_list parameter would also work. Binding to the existing C array needs no other change at the declaration, though, and it doesn't depend on which language standard the project uses, which I would have to check first.

The writing behaviour must not change. Directories are created for each file, so nested paths like build/storage/moc_x.cpp still work. Empty text, as in ui/app.h, still produces an empty file. The ofstream is a temporary, so it flushes and closes at the end of the statement, before CheckIncludeLayers reads the tree, just as now. The helper depends on fs, std::ofstream and std::size_t. fs and std::ofstream are already used by the current loops, so their headers and the fs alias are probably in place. Whether <cstddef> is needed for std::size_t, or already comes in through another header, still needs a look.

No new test is needed. The existing expectations already pin the behaviour: the exact lists of layer violations and cycle descriptions from CheckIncludeLayers(root). If the helper skipped a file or wrote the wrong content, one of those lists would change. So both fixture tests passing with unchanged expected vectors is the check. TheTreeKeepsItsLayers runs on the real source tree and is unaffected.